The compressor module's connection callback and its calls to peer pins use bare character literals such as 'D', 'J', '@' and '^' as command codes. The same happens in the decompressor, the transform code and the framework's default-reply logic. The stream command names already exist, but only inside the stream header, so code that isn't a stream has to repeat the raw characters. That makes the dispatch hard to read, and a typo or a renumbered code goes unnoticed. Every module should refer to stream and module commands by name, from one shared definition, and the behaviour should not change.

Right now compressor_concb switches on character literals. '@' clears compressor_end, 'B' through 'N' route to getline, read, readdata, giveback, write, writedata, writeline and close. '^' sets compressor_error and optionally prints the error. On the other side, compressstep pulls from the input with in.call('D', ...) and pushoutput pushes with out.call('J', ...). The named enum for these codes lives in the stream header, next to streamdevice. The compressor doesn't pull that header in, and it would be wrong for it to, since it is a module and not a stream. So the literals stayed. The same pattern shows up in the decompressor, in the transform pin calls and in module_defaultreply.

I'll move the command codes into a small shared header and give it the non-stream codes that are currently bare too. That means names for '@' (connected), '^' (error), '>' (cyclic) and 'W' (data requested), plus placeholders for '_', '`' and 'a', which the default reply already answers with 0. The stream header then just includes it, so anything already using stream_* names keeps compiling. I could have had each module include the full stream header, but that drags streamdevice and the control bits into code that has no use for them, and it still leaves no name for the module-level codes.

Each name has to map to the same character it replaces. Otherwise a compressor talking to an older peer, or to the stream code, would quietly take the wrong case branch. This is easy to get wrong because the codes are not all contiguous: 'A' and 'O' aren't used here, and 'L' (writebyte) is handled by the decompressor and the default reply but not by the compressor. The getrecord case in the compressor, which reads up to 128 bytes and hands back the record, has to keep exactly its current logic.

A test should drive the compressor through its callback using both the named codes and the raw characters and check that they give identical results. Good cases are getbyte returning -1, close, connected clearing the end flag, and error setting the error flag. A compile-time check that each constant equals its old character would lock the mapping down.